The case-insensitive game path lookup keeps what it has read of each folder, and that record must not go stale while the program runs. A name the program has just written must be found at once, whatever case it is asked in. So must a name it has renamed or removed, or a folder put in place of one already read. The lookup must not return a file that is gone, miss a new one, or pick between two names that differ only in case in a way that depends on history.

Today each folder is listed once and the result is reused. The existing test only shows that a file created after the listing is still found. A write through writeFileAtomically probably lands as a temporary file renamed over the target. The cache then has to notice a new name appearing by rename, and two other things: a name vanishing by rename or removal, and a whole folder swapped out under the same path. I want the behaviour fixed by a test that walks through all of these on one folder. The folder should be read once and then followed, not read again on every call. Re-listing every time would be simple but slow for game folders with many files. Clearing the cache around every write would miss changes made by other means, such as fs::rename and fs::remove in the test.

The test should state the rules exactly. A name that is not there comes back in the caller's own spelling, joined to the folder. An exact match wins when two entries differ only in case. Otherwise the first entry in name order wins: "Moved.txt" before "moved.txt" when asked for "MOVED.TXT". Once "Moved.txt" is removed, the lookup falls back to "moved.txt". Once both are gone, it returns the asked spelling again.

The case I most want pinned is the replaced folder. I rename "Sub" to "Old" and create a fresh "Sub" holding only "b.txt". "SUB\A.TXT" must then resolve to "Sub/A.TXT", meaning not found, and "SUB\B.TXT" to "Sub/b.txt". A check that only looks at the folder's modification time might not catch this, so the folder's identity probably needs to be compared as well. The test calls GamePath::clearCache first so that earlier tests cannot leak in. It includes the atomic file header so the write goes through the same path the program uses.